When an update is kept, the journal's "kept" mark is flushed to disk, but the new files' own written data may still sit in the system's write-back cache. If power is cut after the mark lands and before the files' bytes do, the next run will not undo the update, and the new files may be incomplete. Neither version then survives. Before the mark is written, all file data under the install folder should be made durable. The in-memory test filesystem must model this so tests can check it.

At present MarkUpdateKept writes the JOURNAL_KEPT step and flushes only the journal. The file operations table carries a per-file flush, but the transaction code holds no handles to the files it installed by then. MemFs models durability through a `durable` copy of each node's data and an `unflushed_` set, and Flush promotes only one handle's node. Nothing flushes everything at once, so a simulated power cut after the mark can still drop file data. I don't want to track every written file and reopen each one to flush it. Instead I'll add a filesystem-wide flush that takes a path, since the real system call is probably volume-scoped. MarkUpdateKept calls it on installFolder before writing the mark. Its return value is ignored: where the system offers no such flush, its own write-back is all there is.

In MemFs, FlushAll goes through the same Begin and Counted hooks as the other operations, so fault injection and call counting cover it too. It then promotes every node in `unflushed_` (durable = data, dirty cleared) and clears the set. The FileOps initializer gains a slot between flush and close. Every other FileOps user, meaning real backends and any other test doubles, needs that slot filled in the same position, and this still needs checking. The header comment for MarkUpdateKept should state the new order.

A test should simulate a crash right after MarkUpdateKept and confirm every new file's bytes are durable. It should also check that the flushAll call comes before the kept mark, and that an injected flushAll failure still lets the mark go through.